The lathe program can rough, finish and groove a part, but it cannot cut a thread. A threading window is wanted. Its fields are the thread's start and end in Z, the pitch, an optional thread depth (blank means the ISO metric depth), an optional first cut, the minimum cut, the spring passes, the infeed angle, Safe Z and the turning speed. Bad input should be refused with messages that name the field. The job should carry a single tool, list its parameters like the other jobs do, and round-trip through the job file, so threads can be planned, saved and reloaded alongside the other operations.

Today this file turns window fields into jobs for roughing, grooving and the other kinds. Each JobOf function parses its texts with LengthField or MachineField under a Sign rule, attaches the tools, and calls RequireTools with a ToolCaptions that names the slots in error messages. RequireTools visits the MachiningJob variant. Grooving needs its one tool only when it has operations. The generic branch walks job.Operations and asks for the tool on each operation's side. ParameterTexts likewise visits the variant to list what a job was built from. A threading job has no operation queue, so it fits neither branch as it stands.

I will give ThreadingJob its own RequireTools branch that always requires job.Tool on the left side, because a thread always needs its knife. The refusal texts are a problem. NoKnifeText and NoToolNumberText hard-code "a queued operation needs it", and that is wrong for a thread. Rather than copy these functions, I will add a Needs text to ToolCaptions. It defaults to "a queued operation", so every existing caption keeps its wording, and ThreadingSlotCaptions sets it to "the thread". These are single-tool captions, so the message reads "the tool", not "the left tool".

ThreadingJobOf follows the GroovingJobOf pattern. From and To accept any sign, Pitch must be positive, and SafeZ and TurningSpeed are required and positive. Depth and FirstCut stay optional: a blank field means std::nullopt, and the defaults are worked out later (the ISO metric depth, and probably a third of the depth, as the header comment says). MinimumCut, SpringPasses and InfeedAngle fall back to the defaults already set on the default-constructed ThreadingJob when their fields are blank.

Spring passes need care. They must be a whole number, so I read the text as a double with MachineField under NotNegative and then check the range and integrality before converting to int. A cast that truncates would quietly accept 1.5. I put the bounds check in RequireThreadingCounts, using MostSpringPasses and LargestInfeedAngle, so the job-file reader can share it and wrap its OperationError in a JobFileError. The infeed angle check covers 0 to LargestInfeedAngle inclusive. A default infeed angle passes through the same check, which does no harm.

What depends on the part does not belong here: a thread along a non-cylinder, a first cut deeper than the thread, feed rate limits, and a start beyond the part. Those are refused where the toolpath is built, because only there are the shaft and stock known. ParameterTexts gets a ThreadingJob branch that lists every field. Depth and first cut show their resolved values through ThreadDepthOf and FirstCutOf, and the depth is marked "(ISO metric)" when it was defaulted, so the listing tells the user what will actually be cut. Elsewhere, the job file must write and read a "threading" kind. The surface-speed addition to the JSON is probably limited to roughing and finishing now, since a thread runs at a fixed turning speed.

Tests should cover several cases. A blank optional field takes its default. A spring-pass count of 1.5 is refused, and so are values outside 0 to 99. Infeed angles above 45 and below 0 are refused, the negative one by the sign rule. The missing-tool messages should read "the thread needs it". Existing jobs should still say "a queued operation needs it". The ISO metric suffix should appear only when the depth is blank.